When the game sets up NPC placements, it finds a spot near each requested position with its own ring-search loop. That loop duplicates the map search used for free tiles elsewhere, with the same scan order written out twice. Placement should go through the shared map search so that the search logic lives in one place, while the placement rule and the resulting positions stay the same.

Today `find_place` walks square rings of radius 0 to 8 around (x, y). Within each ring it scans rows from the top, left to right, and returns the first tile that `free_for_person` accepts: walkable, with no non-dead entity of any kind standing on it. The map module's `kd_map_find_free` has the same loop shape, but its test is `kd_game_tile_free`, which takes an entity to ignore and, judging by the name, is probably not the same rule as "walkable and no living being, hidden ones included." So I can't just call `kd_map_find_free` for placement. That could put an NPC on a tile where something is lying in ambush. Instead I split the ring walk out into `kd_map_find_tile`, which takes a test callback and an opaque context pointer, and rebuild `kd_map_find_free` on top of it through a small adapter.

On this side, `free_for_person` gains an unused `const void *` parameter so it matches the callback type, `find_place` goes away, and the spawn loop calls `kd_map_find_tile` with limit 8 and a null context. The scan order and radius stay as they were, so placement results should not move. One difference: on failure the shared function writes (x, y) to `at`, but the spawn loop skips that placement anyway. Any other caller of `free_for_person` needs its new argument. A test should check that seeded NPC homes are identical before and after, including the case where the requested tile is occupied and the first free neighbour in scan order wins.